A movie file whose header claims more frames than it holds, with no End tag closing it, never finishes. The player sits on the last frame forever, as if the rest were still loading, so no end-of-movie notice reaches the listener. Such a movie should end on its last frame after showing it for one frame period. The file should also be reported as damaged, once.

Today, when a movie is playing and the next frame is past FrameCount, Tick goes to frame 0 only if loop_ is set and the movie is not CutShort. It stops play only if the movie is not CutShort. A cut-short file does neither, so playing_ stays true. The host's Poll returns while IsPlaying holds, and MovieFinished never fires. The waiting itself is right for a file still arriving. A file read whole, though, brings no more frames, and the host is the side that knows that. So rather than have the player stop on its own, I expose the fact. Tick clears a waitingForFrames_ flag at the start of each step and sets it when a cut-short movie finds its next frame missing. Seek, StopPlay and Unload clear it too.

The header also gets CutShort and DeclaredFrames, so the host's message can say it holds TotalFrames of the declared frames. The host's Poll then reports the damage, stops play and finishes. A test should cover several cases. The last frame stays playing for a full period before the end. Compressed files behave the same. A file closed by its End tag and a whole file never end this way. The end is told once, it is told again after replaying from frame 0, and the damage row appears only once.